The main window class keeps growing. Every feature it hosts is written as more TMainForm members spread over several source files, and the navigator panel is one of them. Showing it from the Window menu, following the document in front, its scrolling and its picture, and hiding it when the last document closes are all done by TMainForm methods and a raw panel pointer. I want the navigator to be a self-contained part the main window owns and builds once. Its behaviour must not change: the display-info action, following the active document, and hiding on last close should all work as before.

Today TMainForm::setupNavigator, called from setupGridActions, creates the TNavigatorPanel and docks it on the right. It makes "ActDisplayInfo" checkable and checked, and wires four things. The action handler shows or hides the panel. ViewChanged either reloads the active child or calls FollowView. LastDocumentClosing clears and hides the panel. QMdiArea::subWindowActivated shows the newly active TMDIChild while display is checked. navigatorShown reads the action's check state. All of this works on m_navigator and the form's private m_mdi.

I'll move this into a small owned object, TMainWindowNavigator, built with a TMainForm reference and held by the form as a unique_ptr. The other option is to leave it as a member function in its own source file, which is what the code does now. That still puts its state and declarations in the main window header, and the header keeps growing. The sample-card commands are being turned into their own object the same way, and the header forward-declares similar classes for palette, tools, tiling and card. The class has to be a QObject, because the connects use `this` as context and so tie each connection's lifetime to the helper.

It can only use the form's public surface: Action, SetActionHandler, addDockWidget, ActiveChild, the signals, and an mdiArea() accessor, which probably needs a look to confirm it is public. The panel stays parented to the form, so Qt still owns the dock widget. The helper only keeps a pointer to it. TMainForm::Navigator() and whatever used navigatorShown now have to forward through m_navigator, so Navigator() can no longer be defined inline. Construction has to happen after the action table exists, because Action("ActDisplayInfo") is dereferenced at once. That is the same point in setupGridActions as before. The lambdas capture `display`, which belongs to the form and outlives the helper.

Tests should pin down four things. Unchecking ActDisplayInfo hides the panel and shows no document. Activating a child while it is checked shows that child. Closing the last document hides the panel. Shown() reflects the action's check state.